Resampling currently gets help from a side path. While each detector is still posing and segmenting its hypotheses, the regions its resampling will later need are described in their upright pose on otherwise idle cores. The main loop then has to wait for that work before resampling can start. This adds a callback through every detector's test-image processing, holds large descriptions across the whole detector loop, and silently swallows out-of-memory failures. The wanted outcome is a plainer pipeline: detectors process the test image without any hook, and resampling describes everything it needs itself, giving the same scores as before.

Today `processTestImgBothDir` hands each detector a lambda. `DetectorModel::processTestImg` calls it, as `searched`, once the hypotheses have passed the search. The lambda calls `describeUprightPlacesAhead`, which runs only when the detector resamples, there are hypotheses, and at least two worker threads exist. For every cue it predicts regions under `uprightPose(h)` from `model().cueVSMs`, then builds a `DescribingAhead` over `toPlane(run().m_imgGray)`. A `std::bad_alloc` thrown along the way is caught and ignored. After the detector loop, every ahead object is waited on, because a place still being described would otherwise be described twice. The list is cleared only after `replayLines()`. Underneath, `describePointsAhead` fills the image's held descriptions so that a later `describePoints` finds them already made.

I want to remove this whole path rather than patch it. It couples the detectors to the resampler through a callback parameter on two `processTestImg` signatures. It reads the cues' occurrences from the model while the detector's own copy is still stale, as its comment admits. It keeps tens of megabytes of descriptions alive across detectors, and it needs an explicit wait to stay correct. Tightening its conditions would leave all of that coupling in place. Dropping it leaves resampling self-contained, and the descriptions it produced would have matched what `describePoints` makes itself anyway.

Once `describeUprightPlacesAhead` is gone, `resampleHypothesis` is the only caller of `predictRegionsInPose`. I'll fold that loop back into `resampleHypothesis`. It walks `occ.numClusters()` clusters and each cluster's occurrences, calls `predictRegionInPose`, skips any occurrence it rejects, and appends the point together with its cluster index `k` and occurrence index `o`. The helper's declaration goes from its header. `regionFactorOf` becomes the inline ternary on `cue.params()`. The includes for `describingAhead.h` and `planeConversion.h`, the `<new>` and `<memory>` includes, the forward declaration of `DescribingAhead`, and the private member on `REDEvad` all go as well. `describePointsAhead` and its header comment are removed too.

One thing needs a careful look. `DetectorObject::processTestImg` used to pass `keepSegmentations` as `true` explicitly. The new call to `m_model.processTestImg` passes only `bShowVoting`, so I have to confirm that the parameter's default really is what this caller wants. The same goes for whether `scored` defaults to an empty function. The `DescribingAhead` class itself, and any other callers of the removed pieces, probably have to go or be checked elsewhere in the project.

A test should show that resampling gives the same hypothesis scores as before on a test image, with several worker threads and with one. Per pose, it should check that `points`, `clusterIdx` and `occIdx` stay the same length and aligned, in cluster-then-occurrence order. It should also check that regions not wholly inside the W×H image are left out. Finally, a detector with resampling turned off should behave exactly as it did before.